The validity test checks that the names the rules and the driver resolve exist as variables. It does not yet cover the new state for award lines, win-spin totals, the repeat feature, the belt display, jackpot repeats and the bonus win step. A misspelled or missing variable there would go unnoticed until runtime.

The test NamesTheRulesAndTheDriverUseResolve walks a fixed list of variable names and expects each one to be in c().vars(). It then checks that every ScreenMaker in catalogue() is known to the game. The list currently stops at "belt_stop" and "trail_flash_count". The rules and driver now probably refer to more state: award_line, winspins_total, the repeat_* group (intro step, phase, answer, stop), jackpot_repeats, belt_tick, belt_text, belt_shown, the belt_value[3] array, and bonus_win_step. If any of these were left undeclared or spelled differently, name resolution would fail and this test would not catch it.

I am extending the same list rather than writing a separate test. That keeps one place that mirrors what the code resolves. The array is listed as "belt_value[3]", the same way "super_hold_saved_pos[3]" already is, so the lookup key must include the size. I still need to confirm that the variable declarations elsewhere use exactly these spellings.